The UDP device object today answers QueryInterface only for its connection interface and the connection point container. Clients cannot reach the command target, the firmware and application loader, or the P-code machine debugger, even though the device already offers event connection points for all three. Clients should be able to ask the device for ISkCmdTarget, ISkLoader and ISkDebuggee and get working interfaces back. The debugger must report the machine state with the device's registers, so it can be compared with what the device sends.

This header declares the interfaces the device implements. Right now it stops at ISkConnection, an IDispatch-derived interface with a protected defaulted destructor. The device already builds connection points for loader, debuggee, command-target and trace events. I want the device to hold a command-target part, a loader part and a debuggee part and hand each out from QueryInterface. Those parts need abstract interfaces to derive from, and the declarations belong here next to ISkConnection.

I give the three new interfaces the same shape as ISkConnection, each with a protected defaulted destructor, so nobody can delete an object through an interface pointer; lifetime goes through reference counting. ISkCmdTarget and ISkLoader derive from IDispatch, and I note each method's dispatch id in a comment: 173 for Flags, 170 for Command, 171 for Cancel, 190 for Load and 192 for the loader's Cancel. Automation callers may leave out lParam and nFlags. I do not use C++ default arguments on virtual methods, because those bind to the static type and are easy to misuse, so the comments say the omitted value is 0. The loader comment also points to the OLF_ flags in common/skloader.h so nobody defines them a second time. The loader part implements the IDispatch methods without a type library, returning TYPE_E_LIBNOTREGISTERED from all but GetTypeInfoCount; that is enough for now.

ISkDebuggee is different. It is a custom IUnknown interface with no automation, since it passes raw structures and buffers: pointers to breakpoint arrays, write buffers, and an lParam tag to match asynchronous reads with their replies. Making it IDispatch would force those through VARIANTs for no benefit. The order of the virtual methods is the binary contract, so the implementation must follow exactly the order I declare.

The machine state is the delicate part. The simulator's state replies now carry A, B, PC, SP, FL and a tick count after the status. The debuggee parses them into a structure and compares old and new states byte for byte to decide whether anything changed. That only works if the structure has no padding and a fixed size: mode, error, five registers and the tick count, 32 bytes in total. I add a static_assert on that size. It also catches the case where ULONG or the mode enum is not 4 bytes on this platform; on a port where long is 64 bits this probably depends on how the winport typedefs are set up. For the same reason I give the memory breakpoint type enum an explicit int32_t base with fixed values for read, write and read-write, so an array of breakpoint records has a known layout.

Beyond this header, the device constructor has to build the parts after the connection points, since the parts take references to them. QueryInterface has to return each part cast to its interface. Each part receives the device's identity as its owner, so QueryInterface and reference counting on a part probably forward to the device; that still needs a check in the part implementations. The simulator tests that expected the short state reply must be updated to the longer register form.

Tests should pin down several things. The state structure must stay 32 bytes. The debuggee must turn the device's state text into those registers and raise a change only when the bytes differ. QueryInterface on the device must return a usable interface for each of the three new IIDs. The loader's progress and completion must reach the loader event sink.